Moving a file to the Bin or to a stage folder has two rough edges. First, when every numbered variant of a file's name is already taken at the destination, the user should get a plain refusal that leaves the original in place. The message should be "the Bin has too many files of this name" or "the stage folder has too many files of this name". Second, if the stage folder's staging log cannot be written, for example because a folder sits where the log file belongs, the move itself should still succeed.

remove_file_to_bin picks a free name at the destination. For the Bin it tries names from bin_candidate_name(name, n) and checks them against the .trashinfo entries under info. For a stage folder it tries stage_candidate_name(name, n) inside the directory mirrored from staged_relative_path. The numbering probably stops at some upper bound, and the test takes that bound to be 9999. I still need to check what happens today when every candidate is taken. It may loop too far, or return a generic error, or move the file anyway. I want a distinct error for each target kind, returned before anything is touched, so the source file stays intact and nothing appears under files.

The staging log is a side record. When writing to morvane-staging-log.jsonl fails, the file has usually already been renamed into the stage folder. Reporting a failure at that point would be wrong. The user would be told the move failed while the file had in fact left the root. So a log write failure should be swallowed, or at most reported, and the staged path should still be returned. The other option is to abort and roll the file back, but that turns a bookkeeping problem into a lost operation, so I prefer the first.

The tests should fill all 9999 slots for both kinds and check each exact message, that a.jpg under the root still reads "photo", and that no bin/files/a.jpg exists. For the log, the test should put a directory at the log path and check that the staged file holds "photo" and the source is gone.